Printing a long list (for example the document list, one body section per document) keeps every added section and its data in the print list until printing starts, and only then draws everything. Memory therefore grows with the length of the list. I want a way to print while the sections are being added, so that only the page currently being printed is held in memory. The pages must be exactly what the ordinary print gives for the same additions: the same page breaks, headers and footers, and no empty page at the end. The document list should switch to it.

Today AddSection lays a section out into m_printList, pushing a null entry for each page break that the break mode or an explicit new page asks for. Print then does the whole job inside one call. It checks the device, or joins a PrintJob already open on it, and sets the PDF title and orientation. It begins a local QPainter, builds a local TFishInfoPrint, drops the trailing null entries, and draws every entry, calling newPage for each null. A small JobEnd guard resets m_pageNumber, m_device and m_inFrame. Because the painter and the drawing context live on Print's stack, nothing can be drawn until the list is complete. That is why the whole list has to stay in memory.

To draw as sections arrive, the job's state has to outlive a single call. I plan to move the own painter, the flag saying whether we paint through a shared PrintJob, and the TFishInfoPrint into a small Job struct owned by the processor through a unique_ptr. Print then splits into three pieces: startJob for the device checks, title, orientation, painter and context; drawEntry for one entry or page break; and endJob. Print itself becomes a thin loop over these same pieces, with its guard calling endJob. I prefer this to writing a second, parallel drawing path, because sharing the code is what makes the two paths give identical pages.

The streaming API is BeginPrint and EndPrint. BeginPrint records the device and the operations vector. After that, AddSection hands off to a routine that draws the print list up to its last real section and then erases what it drew. The trailing page breaks must wait, because Print never prints breaks after the last section, and only a later section tells us whether they count. The job starts lazily, the first time there is something to draw. So a list holding only a leading page break draws nothing yet. Once a section follows, that break is drawn before it, just as Print keeps leading breaks. A job in which nothing was drawn never starts and prints no page. EndPrint clears the leftover trailing breaks, forgets the stream, and ends the job. BeginPrint also runs the drawing routine once, so sections added before it are not lost.

On endings: endJob ends our own painter only when the job finished normally and is not shared. If an exception interrupts Print, the Job is simply destroyed, and the QPainter destructor ends the painter. Since the device check and the painter start now happen at the first drawable section, errors like PrinterBusyError can come out of AddSection. The header comment has to say so. Erasing drawn entries leaves info.m_data pointing at freed data until the next drawEntry sets it again. I need to confirm that nothing reads it in between.

Around this, the header gains the Job declaration, the helper methods, m_job and the stream record. The document-list printer calls BeginPrint before the header section and EndPrint in place of Print. Since its rows are now drawn as they are read, it should also reuse one prepared statement with a bound id instead of building SQL text per row. That needs the statement to support binding and being rewound for another run.

The test should run the same additions through Print and through the streaming path and compare the recorded drawing operations one by one. It should cover break modes, page breaks between sections and after the last one, a leading page break, and overflow across pages with the page header and footer. While streaming, it should also check that the print list stays tiny (no more than two entries), which is the memory property this work is for.